The one-page PDF report lists the wall-thickening and phase numbers but says nothing about the ejection fraction or the end-diastolic and end-systolic volumes. That holds for the report from the function window's Save report... and from corvista-function --pdf alike. The EF, EDV and ESV that the table and screen already give should appear on the page with their phases and their unit: mL when a pixel size is given, voxels when it is not. A volume curve and a note on the cavity's slices should come with them. When there are no volumes, the page must show a dash, never "nan". The page must still fit above the footer.

Today the report is built from a `ReportInputs` that carries the study, the settings, the regional numbers and the time of writing. `MakeReportContent` lays out the segment table and a single side block, the global numbers. The footer explains %WT and the phase measures and nothing else. `Fixed` for an `OptionalNumber` prints a dash only when `valid` is false. So a valid NaN, which a cavity with zero volume would give as EF, would come out as "nan" on the page. I'll make `Fixed` test `std::isfinite` as well. That is the one place every optional number passes through, so no caller has to guard against it.

The inputs gain a `volumes` pointer to a `function::VolumeCurve`. The function window passes the curve it already shows, so the page matches the screen. When the pointer is null the report measures the volumes itself over the numbers' extent, so the command line and older callers still get an EF. A second side block holds the EF, EDV and ESV with their phases and the pixel size, and adds the curve picture and a note. The footer gains the EF formula. The block's title and layout belong with the report code, and the volume computation is probably already done elsewhere.

A caller's curve can disagree with the numbers. If its apex or base differs from the extent the numbers were taken over, the page would put an EF for one cavity beside wall motion for another. `WriteReport` should refuse with a plain error that names both extents, not write a misleading page. Comparing apex and base is enough, because both come from the same study.

Edge cases come next. When the status is not Ok, the labels drop the phase number and become plain "EDV" and "ESV", the values show dashes, and the note says there are no volumes for this extent. With no pixel size, the unit is voxels and the pixel size reads "not given". A curve whose status is Ok but whose volumes are all zero has an EF of NaN, and the `isfinite` check covers it.

In the test file, the `Write` helper takes an optional volumes pointer, and `HandVolumes` builds a curve over the hand numbers' extent, apex 3 and base 14. Its volumes run from 120 at phase 1 down to 50 at phase 8, which gives an EF of 58.3 %.

One test checks the EF, EDV and ESV lines in mL at 6.4 mm and in voxels at 0, along with the pixel size text, the cavity note and the EF formula in the footer. A second test runs an all-zero study with no curve given, so the report measures and finds no wall, then a solid curve with a NaN EF. In both it expects a dash after the EF label and no "nan" or "inf" anywhere, and in the measured case dashes for EDV and ESV plus the no-volumes note. A third test gives a curve with base 13 and expects the exact refusal message. The layout test already passes when every section fits above the footer. It now runs both with the voxel curve, which has the longest texts, and with no curve at all. Each time it asserts that there are two side blocks and that the second has a non-null picture.